On desktops whose tray uses StatusNotifierItem, our icon looks blurred on any panel larger than 16 pixels. We only ship a 16‑pixel image, and it gets blown up for every size. Hosts that block focus stealing, such as KWin and GNOME Shell, also send an activation token through ProvideXdgActivationToken before Activate. We ignore that token, so clicking the icon may not bring the query window forward.

The item should offer the icon's real images, one per size it was drawn at, and never scaled ones. It should also accept the host's token and use it for the window the click opens.

SniPixmaps currently walks a fixed list of sizes (16, 22, 24, 32, 48) and asks the icon for a pixmap at each one. Whenever the result is not the size asked for, it scales the image with Qt::SmoothTransformation. Our tray icon is a single 16‑pixel .ico, so the item publishes four upscaled copies. A host picks the one that fits its panel, gets a stretched 16‑pixel globe, and shows it blurred. The scaling is the cause. A better filter would not fix it, because there is only one real image to start from.

My plan is to publish what the icon actually holds. I'll take Icon.availableSizes() and sort it by area so the smallest comes first. Each size becomes an entry only if the pixmap Qt returns is exactly that size, and only if an entry of those dimensions isn't already in the list. A mismatched pixmap means Qt fell back to another image of the icon, so it gets skipped instead of stretched. A scalable icon has no fixed sizes, so in that case the old list of panel sizes stays as the fallback. For the tray itself, larger drawn images (tray‑22 through tray‑48 PNGs) will be added to the icon next to the .ico. The asset test can then check that the item's pixmaps are exactly those drawings, at 16, 22, 24, 32 and 48.

In the tray tests I'm replacing NullIconGivesNoPixmaps with a test that pins the new rule. A null icon still gives nothing. A solid 16‑pixel icon gives exactly one entry, 16 wide, with no upscaled copies. An icon built with a 48‑pixel pixmap first and a 16‑pixel one second gives two entries, with 16 before 48. That proves the ordering comes from the sort and not from insertion order. Checking the raw bytes also pins the network‑order ARGB layout hosts expect: red is ff ff 00 00 repeated 256 times, and blue is ff 00 00 ff repeated 48 × 48 times.

For focus, the item adaptor gets ProvideXdgActivationToken, which passes the token to a process‑wide ProvideActivationToken. TakeActivationToken returns the token and clears it. The header comment says tokens that are empty, longer than 1024 bytes, or not printable ASCII are rejected. The main form consumes the token just before showing the splash or query window, and puts it in XDG_ACTIVATION_TOKEN only on a Wayland platform. In HostActionsRaiseTheComponentsEvents, the host first sends "kwin-7". The test then checks that the call gets a reply, that TakeActivationToken returns exactly that string, and that Activate still raises OnClick. Because the token is taken before Activate, the OnClick handler's own take finds nothing left. That is harmless here.

The private dbus-daemon is the last piece. This file starts its own daemon, keeps the address in g_BusAddress, kills the daemon in a gtest environment's TearDown, and defines REQUIRE_BUS. The new SNI tests may want the same bus elsewhere, and a second copy would start a second daemon with its own cleanup. I'm moving that machinery into a shared tests/tray/PrivateBus.h. It will keep the same lazy start, the same cache, and the same skip when no dbus-daemon is installed.

Every g_BusAddress use then becomes a PrivateBus() call, in Connect, the fixture's shell, and the HostNotifyShell presence tests. Those tests all run after REQUIRE_BUS, so the address is already cached. The QProcess and QStandardPaths includes can go from this file. The probe against a nonexistent bus path stays as it is.